Each window in the shell builds its controls with its own private helpers that do the same job: converting twips to pixels, naming a widget and setting its geometry, creating named menu actions, and setting up the narrow 11-pixel panel font. The main window, the photometry window and the cut-out window each have their own copy, and the copies are drifting apart. I want one shared way for every window to name and place controls and pick the panel font, so layouts stay consistent. Separately, the main window needs a single way to start a background job, report its progress and honour a stop request.

Right now the main window's anonymous namespace defines place, which rounds twips divided by 15 into a pixel rectangle, named, which sets the object name, and action, which builds a named QAction. The captioned and slider helpers combine named and place. The panel font is built inline: copy Frm1's font, put Liberation Sans and Arial ahead of its family, and set a pixel size of 11. Form_Load does its own twips arithmetic with std::lround. The photometry form has px and design helpers, plus the same font block. The cut-out form has control and label helpers that take pixel QRects. That is three vocabularies for one idea.

My plan is to move these into a single shell header, windowkit. It will hold named, a placed that takes twips (left, top, width, height) and an overload that takes a pixel QRect for the cut-out window, which is designed in pixels, twipsToPixels, menuItem, and panelFont, which takes a base font and returns the narrow one. I'm choosing placed over keeping place and named as separate calls because every call site already pairs them, and returning the widget lets me assign it in one expression. I'll keep the local captioned, label, slider and button wrappers in the main window, because they still add the caption text and the PanBar arguments. They just become one-line calls to placed. named has to stay separate for widgets that get no geometry, such as pictureArea, Line4, Timer1 and the menus.

The rounding has to come out identical. Before the move, every conversion is std::lround of twips over 15. twipsToPixels has to do exactly that, or the frame positions in Img1..3, which are read back through setPosition, would shift by a pixel. The cut-out window's QRect overload must not convert at all. I'll also need to check that named accepts both a const char* and a QString, because frmPicCopy passes QStringLiteral names. Creating widgets with their parent already set, rather than reparenting afterwards as control did, should make no difference once they are shown.

On the jobs side, the constructor will now create a JobRunner owned by the window. startJob refuses to start if the runner is busy, clears State().StopRequested, and wraps the progress and finish callbacks in runGuarded so an exception in a UI callback doesn't escape the event loop. After the finish callback runs, it clears StopRequested again, so a stop aimed at one job never leaks into the next. requestStop sets the shared flag and also tells the runner, because older loops poll StopRequested while the runner has its own cancellation. The callbacks are moved into the lambdas so captured state doesn't get copied.

Other code has to follow. The cut-out code now hands its copying to the job runner through a CutOutJob and no longer uses longrun, so it presumably calls startJob. The header for frmBl has to declare m_jobs ahead of m_session, so the member order matches the initialiser order, and it has to declare the two new methods. Any remaining uses of the old local helpers elsewhere still need a sweep.

For tests, I'd pin twipsToPixels on values that land on .5 boundaries. I'd check that placed with twips gives the same geometry as before for a known control, such as Frm1 at 120, 4680, 14415, 1815, and that panelFont returns pixel size 11 with the family order. For jobs, a second startJob while one is busy must return false, and StopRequested must read 0 after a job finishes, even if requestStop was called during it.